On the option page, a bid or ask typed into the grid only reaches the expiry's series when the editor closes or focus leaves the grid or tab bar, and then the whole tab is re-read. Typed quotes can get lost or land in the wrong expiry. A typed quote should go straight into the expiry the grid shows, as soon as it is handed over.

Today TImpStrGrid reports editing indirectly. Its closeEditor override emits cellEditCommitted unless the hint is RevertModelCache or CommitEdit set committingQuietly_. A focusOutEvent override emits exited when focus moves to another widget of the same window. The page also watches TabControl1 for FocusOut. Each of these makes the page call ReadQuoteCells, which re-parses every bid and ask of the current tab. The trigger is focus and editor lifetime, not the edit itself, so the quote's fate depends on which of these events fires, and on whether the current tab still matches what the grid holds. I'd rather have the model report the edit. GridCells::setData is where a user's text lands through commitData, whether from Enter, Tab, focus loss or CommitEdit. So I emit cellEdited(col, row, text) there. SetCell called from code stays silent, which keeps FillGrid from echoing.

That lets me drop both overrides, the two signals, the flag and the QApplication/QFocusEvent includes. CommitEdit still commits and closes, and now signals through the model. On the page I connect Cells()'s cellEdited instead, remove the tab event filter, and track which series the grid last filled, resetting it on close. Tests should commit through the model's setData and check the value lands in the right expiry.